The game now loads its pictures ahead while the title menu sits idle, so the first New Game and new backgrounds should cost no decoding. The benchmark only measures transitions from a cold start and does not show this. It should also report New Game and level change after the menu has rested, so the gain can be seen and guarded.

In runSize the benchmark times New Game, Return Game, Load Game and level change on the heaviest data, and each goes into the report through addTransition under the resolution. All of these start with nothing loaded ahead. The game's main loop now keeps a preloader filled with PlayScreen::picturesOfAGame() and runs it after each frame, but only while the current screen reports a still picture. No benchmark number reflects that yet. I keep the cold rows as they are and add two more: "New Game, menu rested" and "level change, menu rested". Each gets its own call to TransitionBench::restAtTheMenu() just before it, so that each is the first of its kind after a rest, as in play.

restAtTheMenu probably still needs to be written in the bench code. It should fill the preload the way the game would after a long rest, meaning every picture is loaded, not one frame's budget. It must also leave the transitions object in a state that newGame and levelChange can start from. A test should check that a rested transition does less picture decoding than the cold one, and that the report lists both new rows under each resolution.